Whole-file reads are done by hand in several places, each with its own loop. They differ in size handling, error wording and what they do when a path is a FIFO or device. Reading it can block, and a huge file is loaded whole. All whole-file reads should behave one way: regular files only, a size cap, and clear open/read errors.

Today `read_file` opens the path with `os::fopen_utf8` in binary mode. It seeks to the end to reserve space, copies 64 KiB chunks into a vector, and checks `ferror` so a short read is not passed off as the whole file. It reports "cannot open PATH" or "cannot read PATH". The symbol loader, the config reader and the name checker each repeat that loop with small differences. None of them refuses a FIFO or device, which can block the open or the read, and none caps the size. So one slow or huge path can hang the tool or use up memory.

Rather than fix each copy, I route this one through `os::read_file`, which reads only regular files up to `kReadFileLimit` and keeps the same two error wordings. It fills a std::string, so I copy the bytes into the vector. I keep the comment about early stops, since a cut-off read must still fail. Tests should cover a missing path giving "cannot open", and a folder or FIFO giving "cannot read" without hanging.